A text label marked to wrap, such as a long legend listing items separated by ", ", ignores that setting today. Each source line is drawn at full length, so it runs over the other texts in the same cell, like the orientation letters or corner texts, and can spill past the cell. The ruler placement also treats a multi-line text as one solid rectangle, so short lines under a wide one push rulers away from space that is really free. Wrapped texts should break into rows that fit the free part of each row, and rulers should avoid only the lines actually drawn.

Today `LayOutText` stacks the label's lines from its aligned edge, top or bottom, and positions each one by its own width. Nothing looks at `WrapText`. `KeepRulersClearOfTexts` then pushes `layout.bounds` into `space.keepClear`, which is the union of every line. The rotation is worked out only after the lines are placed. `LabelSpace` carries the cell, the image, the transform and the keep-clear list, but it has no record of where the other texts of the cell sit, so no layout could make room for them even if it wanted to.

I want the layout of a wrapped label to know the other texts of its cell. I'll add a `texts` list of (label, line rect) pairs to `LabelSpace` and fill it in `NoteCellTexts`. That function covers visible text and orientation labels that are not tied to the image and are not rotated. It lays each of them out against a copy of the space whose `texts` list is empty, so a wrapped label's own footprint doesn't depend on the list being built. `DrawImageCell` has to call it before `KeepRulersClearOfTexts`, and its aggregate initialiser gains the extra member. The viewer's space-for-index code needs the same call, so that measuring drawn lines matches what gets painted. I'll also move the rotation computation ahead of the wrap branch, because wrapping only applies when rotation is zero.

The wrap itself splits each source line at ", " into trimmed items and fills rows counted from the aligned edge. A bottom-aligned text is built from its last line upward. For each source line I try 1, 2, … rows, up to a cap of 200. For each row I compute its room with `RoomOfRow`: the row is bounded by the cell when AutoSize is on, otherwise by the box. A left-aligned text gives up the end of a row where another text starts, keeping half a line height as a gap. A right-aligned text gives up the start. If the other text sits at the aligned edge, the row is blocked and gets width zero. A centred text simply keeps the box. I prefer this to shrinking one rectangle for the whole label, because a corner legend usually collides with another text on only some rows.

`PackItems` puts as many whole items on a row as fit, joined by ", ". A row that more items follow ends with ",". It skips rows of zero width. An item too wide on its own is broken at its blanks, and a single word that is too wide still gets a row to itself rather than failing. Empty source lines keep an empty row. If no number of rows works, the line is placed as it is on one row, so text is never lost. At the end the rows are sorted into drawing order and x is set from the room: `lo` for left alignment, `hi − width` for right, the box centre for centred. `bounds` is rebuilt from the row rects.

`KeepRulersClearOfTexts` should now push each line rect of non-zero width instead of the bounds. Then a wide wrapped legend above a few short lines only claims what it actually draws.

Tests should pin down several cases. A long left-aligned legend wraps at item boundaries, with trailing commas on every row but the last. Its rows stop short of a text to their right, and a row beside a text at the aligned edge is skipped. A bottom-aligned legend grows upward from the bottom. An over-long item breaks at spaces. Rotated or image-tied labels are laid out as before. Rulers may use the space beside short lines. The drawn-lines query on the viewer is probably the natural way to check rows and rects.